When a pcap playback open plays nothing, the player keeps traces of the recording that was loaded before it. This happens when the file dialog is cancelled, when a file is refused as not a pcap or too short, or when a file has no frames. The old file's name stays on the status line and the old frame counter stays shown. That leftover state sits next to controls that cannot play anything. Every open should first forget the previous recording, so a failed open leaves an empty player with only Open available.

Today OpenOffLine disables Play and the step controls, stops and joins the worker, closes the reader, zeroes m_FrameCount and tells m_Player it has nothing. It does not clear the source name or the displayed total length. openPcapFile sets m_PcapFilePath straight from the dialog's answer, before any validation. A cancel blanks it, but a file that is then refused leaves the bad path in place. The counter label is never reset, so it still shows the last recording's figures. The convert-to-PCD control is only disabled on the PCD branch, so a failed pcap open can leave it enabled.

I want the reset to be complete and to happen at the start of the open. That means disabling setPcapToPcdEnabled up front for both modes, clearing m_PcapFilePath, and calling getTotleLength(0) so the counter shows nothing. openPcapFile then assigns m_PcapFilePath only once the index is built, so a refused or cancelled choice never records its path. The PCD branch then simply returns openPcdFolder(). I prefer this to patching each failure path separately, because new refusal reasons can't slip past it.

The test should first load and play a two-frame capture to its end. Then it should try each failing open in turn: cancelled, not a pcap, a zero-byte file, and a capture with no frames. After each one it should check that the status line no longer names the earlier file, that the counter is reset, that only Open is enabled, and that the refusal box text matches where a box is expected.